When files are dropped on the converter under Windows, it names each output by swapping the input's extension. A file can have more than one name, though. If an input is dropped by its 8.3 short name, the output gets a short-style name, and that name may already belong to some unrelated file. An output name can also be a hard link to this input or to a later one. Either way, the converter can overwrite a router job or the user's notes.

The converter should name the output after the input's long name. It should refuse any output that would replace an input, name both files in the error, and carry on with the rest of the batch. It should also report an input that is renamed over while it is being read.

All of this needs to be proven on a real Windows disk, not only against the in-memory file system.

The portable tests already cover the output-naming rules. They also check refusing an output that is a link to an input of the batch, using the memory file system's links map, with the message "Output X would replace the input Y." The disk layer is gaining a file identity built from the volume serial and the file index, plus a long-name lookup for 8.3 aliases that uses FindFirstFileW. None of that is checked against an NTFS volume (or Wine), where short names and hard links actually occur. That is the gap this Windows test file should close. Each case drives ProcessFileList with real files in a temp folder, then compares two things: the whole log, and every file left in the folder with its bytes.

Staging needs a few small helpers. Put writes with CREATE_NEW, so a case cannot silently reuse a file. Get reads the bytes back. Listing enumerates the folder by long name. ShortName asks GetShortPathNameW for a file's alias and returns an empty string when the alias equals the long name. Short-name generation is often disabled on a volume, and hard links may be unsupported, so each case's setup returns an optional. An empty result means skip, not fail.

The cases, and what each should pin down:

- **ShortNameOfTheInput.** The input is dropped as "LONG~…" and the result must be "longername.TXT". The unrelated "long notes 55267.TXT", whose alias could otherwise collide, must keep its bytes.
- **OutputNameIsTheShortNameOfAnotherFile.** The input's own stem is the alias of the notes file. The run must stop with "Cannot create … .TXT file." and leave no new file behind.
- **OutputHardLinkToTheInput.** The output is a hard link to the input. The run must give the replace error, and both names must still hold the job.
- **OutputHardLinkToAnotherInput.** The output is a hard link to a later input. The first file must be refused, naming the later input, while the second still converts.
- **InputRenamedOverWhileRead.** This needs a file system that acts after the first block is read. I'll subclass DiskFileSystem. OpenForReading wraps the real source once, and its Read runs the stage a single time after the first real read. ChangedWhileRead and Identity are forwarded, so the wrapper adds no behaviour of its own. A CAM program saves by renaming a new file over the old one, so the stage is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows usually refuses to rename over a file that is still open. The wrapper therefore records a refusal, and the test skips rather than claiming detection it never exercised. The input is made large, about a megabyte, so that more than one read happens.

For checking the log, the converted summary depends on the job, so I won't hardcode it. The expected text carries a "{summary}" placeholder. The test replaces it with the actual log text from that position through the next "Done.", and asserts that the "Done." exists. For a good output, the bytes are checked only loosely: the file must end with "M5\r\n" or "M30\r\n". Every other file is compared exactly, reporting sizes rather than dumping a megabyte on failure. Names are compared as sorted lists, so a stray output or a missing input shows up clearly.

Paths go through make_preferred so that the backslashes in the expected log match what the converter prints. OpenOut and Check are turned off so that no viewer is launched and no check pass runs. The test needs a few more standard headers: functional, map, memory, optional and utility.